A single bracket in a memo that is not a valid expression stops the whole report. Examples are "合计[Foo(1)]", "[见附件]" and "[注 1]". Today, expanding such text throws a report-expression error and the render fails. A bare word in brackets that names nothing quietly evaluates to null, so the author's text disappears. Such brackets should print exactly as written, the mistake should go to the render's log, and the report should carry on.

The memo's own display format should apply to every bracket in its text: number, date and yes/no formats, plus hiding zeros. A bracket's inline format should still take precedence over the memo's.

Also, `RMB2` applied to a blank amount should give empty text.

Right now `ExpandReportText` hands each bracket to the expression parser. Any `TExprFault` comes back to the caller as an `EReportExprError`, and the existing test relies on "合计[Foo(1)]" throwing. The parser has a second problem: when a bare name is neither a variable, a field nor a function, it returns null. So "[见附件]" prints nothing and nobody learns why. `ExpandExpression` only knows the inline " #n…" or " #d…" suffix and takes no memo-level format. A memo's DisplayFormat therefore does not reach its brackets. `RMB2` passes `ToText` of its argument straight to the conversion, even when the field is blank.

The underlying issue is that memo text is prose written by people, and square brackets in prose are not always expressions. One failed bracket should not abort a render. When a bracket fails, the author's text should survive unchanged.

I'll give `TParser` a strict flag. In strict mode an unknown bare name is a failure ("未知的名称…"), not null. Only memo expansion will use strict mode, through a small strict evaluate helper. Expansion catches the failure, writes the bracket back verbatim, and reports the message through a note hook on `IReportScope`. I'm not making the parser strict everywhere, because other expressions rely on an unknown name quietly being null. I'm also not blanking failed brackets, because that throws away what the author wrote. Explicit `<NoSuchVar>` stays null with no note, since the angle brackets say a variable is meant. "[2014]" is a valid number and prints as 2014 without its brackets. That is the cost of treating numbers as expressions, and the test records it. The test's fake scope needs to implement the note hook. The engine probably needs to collect notes once across both passes, and I still have to check how it wires them in.

For formats, expansion gets an extra memo-format argument made of a kind letter, a format string and a hide-zeros flag. A bracket's own inline format wins over it. Hide-zeros blanks only a value that is a double equal to 0. The 'b' kind splits "否,是" at the comma: the part before it is used for no and the part after it for yes. With no comma, a null value, or a value that `ToBool` cannot turn into yes or no, it falls back to plain text. `RMB2` returns empty text when its text is blank.

The tests should cover both blank cases of `RMB2`: an empty string and a null variable. They should check that each unreadable bracket prints verbatim with exactly one note. They should check that valid brackets next to it still expand, and that a plain number is accepted without a note. For memo formats they should cover numeric formats, with an inline override, hide-zeros with the zero variable, date formatting of a day, and the yes/no pair. The fake scope gains zero and true variables for this. The existing tests that name the faulty expression keep throwing on the evaluate path.